The CLI tests for building a card image and for extracting one each carry their own copy of the same checks on an sndload run: exit status, exact stdout and empty stderr on success, the expected message in stderr and empty stdout on failure, and the usage text on bad usage. These copies are starting to drift apart. The checks should live in one shared place so every CLI test judges runs the same way.

In the build test, each case builds a trace line by joining the args with spaces and appending the error text. It then checks `r.status` against `c.status`. On status 0 it wants `r.out` to equal `c.text` and `r.err` to be empty. Otherwise it wants `c.text` found in `r.err` and `r.out` empty. On status 2 it also looks for "usage: sndload". The extract test repeats all of this nearly word for word. Its only addition is inside the failure branch, where it checks that the output folder is absent. Card tests elsewhere are also moving shared fixtures into a common header, so I am pulling this check into the testing helpers as well: `Described(args, run)` for the trace and `ExpectOutcome(run, status, text)` for the status and stream checks.

The per-test checks stay in each test. Here that means `out` exists exactly when status is 0, and no ".part" file is left behind. In the extract test, the output-folder check moves out of the failure branch into a plain `if (c.status != 0)` after the shared call. The helper has to keep the usage check for status 2, because both old tests carried that check. The existing case tables then pin its behaviour, and they should pass unchanged.